Writing history to the local SQLite file is too slow in two places. Importing a large batch of comparisons, tens of thousands of rows with 43 values each, spends most of its time on per-row overhead. During a live measurement, a commit can stall while the database flushes to disk or folds its write-ahead log back into the file. The measurement cannot afford to wait. I want bulk imports to be much cheaper in processor time, and live writes never to block on that housekeeping. Durability must still survive the program being killed, and PostgreSQL must behave as before.

Today `open` switches SQLite to WAL once the schema is known to be ours and leaves everything else at SQLite's defaults. As a result each commit pays for a flush to disk, and SQLite's automatic checkpoint runs inside whichever commit happens to cross its threshold, possibly in the middle of a measurement. `insertComparison` goes through a cached `QSqlQuery` and calls `bindValue` for every one of the comparison's values. `appendOpenRow` and `enqueue` are worse: they build and prepare a fresh `QSqlQuery` on every call. An import runs all three per row, so per-row overhead dominates.

For durability I'm setting `PRAGMA synchronous=NORMAL` right after `journal_mode=WAL`, with a comment on the reasoning. In WAL mode, NORMAL still survives a killed process, since only a power loss or an operating-system crash can cost the last commits, and the commit then needs no flush to the disk. For checkpoints I'm adding `checkpoint()`, which runs `wal_checkpoint(PASSIVE)`, and `setAutoCheckpoint(bool)`, which sets the auto-checkpoint limit to 1000 or 0. Both return true without doing anything on PostgreSQL. The store then calls `setAutoCheckpoint(false)` on every open through one `openDatabase` helper, so the open in `open` and the reopen in `flush` can't drift apart. It also restarts a single-shot one-second timer after each successful flush. The timer checkpoints only once writing pauses, and the store checkpoints once more on close after the last flush. PASSIVE is the right mode because it never waits on readers such as the history window.

For the insert itself, the code already suggests the cheap route: cache more queries in `m_prepared`. I'm doing that for `appendOpenRow` and `enqueue`, which become `prepared(...)` lookups. For the comparison row, though, Qt's per-value binding is the cost, not the prepare. On SQLite with `Conflict::Keep` I'm bypassing the driver through `connection().driver()->handle()`. That gives the `sqlite3*`, and I keep one `sqlite3_stmt` in `m_sqliteInsert`, prepared lazily from the same SQL text. Each value is bound by type: null, double and int map directly, and anything else goes as UTF‑8 text with `SQLITE_TRANSIENT`, because the byte array is a temporary. I should still check that `comparisonValues` produces no other types whose text form would store differently from what the Qt driver stores now. The other conflict mode produces different SQL and stays on the Qt path, because the single cached statement must always match one text.

There are several edge cases. If the handle is invalid, I report "not open" instead of dereferencing it. A bind or step failure resets the statement and reports through `fail` with `sqlite3_errmsg` and the return code, so the failure reads like the Qt path's. The statement is reset after every step so it holds no lock between rows. `close()` has to finalize `m_sqliteInsert` before the connection goes away. Otherwise SQLite refuses to close a connection with live statements, and a reopened database would pick up a stale statement prepared on the old handle.

Beyond this file, the header gains a forward declaration of `sqlite3_stmt`, the member and the three new methods. The build needs `sqlite3.h` and linking against SQLite directly, and I still need to check how the project provides that. The insert benchmark should also report processor time next to wall time, since the machine's other load shows in the wall figure.

A test should cover three things. First, comparisons recorded through the SQLite path read back identically, including nulls, integers, doubles and text. Second, `Conflict::Keep` still leaves an existing row untouched. Third, closing and reopening the store works after raw inserts, which exercises the finalize. It is also worth checking that rows written and then checkpointed are visible to a second connection, and that PostgreSQL still takes the Qt path.